The PCX conformance test writes its patched copy of each file to one fixed temporary path, built from the process id. If the test throws between writing and removing, or if two runs share a pid namespace, the file is left behind or overwritten. The test should keep its scratch file in a private folder that is always cleaned up, just as the other tests that write temporary files do.

Right now DecodeWithPcxToPpm names its file "qv-pcx-conformance-" plus getpid() plus ".pcx" inside temp_directory_path(). It writes the file with an unchecked ofstream, hands the path to pcxtoppm through popen, and calls fs::remove only after pclose. Any exception or early exit in between leaves the file behind. The write is never checked either, so a failed write only shows up later as a confusing decode failure. The scheme harness already has a TempFolder that uses mkdtemp, removes the whole folder in its destructor, and throws from WriteFile when a write fails. I'm moving that class into a shared test-support header under qvtest so the conformance tests can use it without depending on the element harness.

With that, the function makes a TempFolder with the "qv-pcx-conformance-" prefix, writes "patched.pcx" with WriteFile, quotes the returned path into the command, and relies on the destructor for cleanup. The explicit remove goes away. This means the constructor has to accept a prefix. The move also touches the ICO conformance test, the CLI and element tests, which now refer to qvtest::TempFolder, and one caller that used Path() and now calls path().string(), so those need updating too. The existing decode comparisons already cover this path, and I should confirm that no file is left in the temp directory after a run.